Options declared with a numeric range currently allocate fresh integer values for both bounds every time, even when an identical range already exists in the same module text and ends up shared. Large modules repeat such ranges a lot, so memory is wasted. Equal integers within one module text should be one shared value.

Today `parseConstraint` calls `parseSignedNumber(number)` for the low and high bounds without any cache. It then looks the range up in the `sharing()` constraint cache and reuses a kept constraint if one matches. When that happens, the two freshly allocated `TamValue`s are simply thrown away. The `ConstraintCache` already keeps an `integers_` map keyed by int, so I will pass `sharing()` into `parseSignedNumber` for both bounds. Integers written alike then resolve to one value, and a range found in the cache costs nothing extra. `parseSignedNumber` has to accept the cache and cope with a null one. Its other callers still need a look.

One thing to check is the `low >= high` test. With sharing, equal bounds become the same object, so that comparison has to be by value and not by address.

Separately, the unrestricted constraint (empty text) is looked up once per option, and each lookup builds a string key through `keyOf`. So I will add a small fixed array scanned by kind. When it is full, keeping falls back to the map, and find checks the array before the map.

Tests should pin down the following:
- repeated ranges share their bound objects;
- negative bounds are shared too;
- an equal low and high is still rejected with "SE_max_min";
- unrestricted lookups return the same constraint;
- more than eight kinds still work.